The two AVX2 FastScan kernels, the contiguous-block one and the strided one, each carry their own copy of the same inner work. Each repeats the per-position nibble table lookups and 16-bit accumulation, the widening of chunk sums into 32-bit totals, and the careful u32-to-float conversion with scaling. The copies can drift apart, and only one of them has the comment explaining why the float conversion is exact up to one rounding. I want that logic to exist once, shared by both kernels, with results bit-for-bit unchanged and no loss of speed.

Today fastscan_block_avx2 and fastscan_strided_avx2 differ only in how they obtain the 32 bytes for a position. The block kernel does a plain unaligned load at block + 32 * c. The strided kernel gathers from a stride and, near the readable limit, memcpy's into an aligned tail buffer. After that, both run identical code. They broadcast the low and high 16-entry tables from lut + 32 * c and lut + 32 * c + 16. They split each byte into nibbles with the 0x0F mask, shuffle, and zero-extend into acc_lo (rows 0..15) and acc_hi (rows 16..31). At the end of each chunk they widen those into four 32-bit totals. Finally they convert each total by splitting it into 16-bit halves, so that hi times 65536 plus lo rounds only once, then apply delta and offset and store 32 floats.

The duplication is the problem. Each copy of the conversion routine has to keep the two-halves trick, because a direct cvtepi32_ps would read totals of 2^31 and above as negative and change results. Only the block kernel's copy carries the comment that explains this. A future tweak to one kernel, such as changing the lane order or the chunk size, could silently diverge from the other.

I'll pull out three helpers, one for each duplicated stage. The first does the per-position lookups, taking the lut pointer for that position, the bytes, the nibble mask and both accumulators by reference. The second widens chunk sums into a four-element total array. The third converts the totals and stores the scaled floats, and the exactness comment moves with it. Each gets target("avx2") plus always_inline. If these were ordinary out-of-line functions, passing __m256i by value and by reference across a call in the hot inner loop would cost real performance. Forced inlining keeps the generated code essentially what it is now. I keep the nibble mask as a parameter, not rebuilt inside the helper, so it stays hoisted outside the loop.

I considered going further and merging the two kernels into one template parameterized on a byte-loading policy. The loading paths differ enough, with tail handling, memcpy and the readable bound, that a template would obscure the strided logic. Sharing the stages is smaller and clearer. I also leave the chunking and its 120-position bound in each kernel, since the loop structure around the helpers stays put.

There are edge cases to watch. The helper must take the table pointer already offset by 32 * c, so callers pass lut + 32 * c exactly as the inline code indexed it. The total array is passed by reference to an array of four, so the size is checked. The order of the 16-bit additions need not stay a then b, low half then high, since the wrapping adds give the same sums inside a chunk in any order. Nothing outside these kernels should need to change. The same kind of tidy-up, folding a scalar tail into a shared routine, is happening in the nearest-L2 code elsewhere, but that is independent.

Tests should confirm that both kernels produce outputs bitwise identical to the scalar reference, or to prior results. The inputs should include full chunks, a partial final chunk, and positions that push totals above 65535. Large totals exercise the two-halves conversion. For the strided kernel, the input should also end near the readable limit, to hit the tail memcpy path.